When the last line of a settings file ends in a lone carriage return with no line feed, as in "w=1\r", adding a new key to that section glues the key onto the same line. On the next read that line probably becomes one corrupted entry. A new key should always land on its own line below. Separately, writing a value into a folder that cannot be created should report failure and leave everything on disk untouched.

In SetValueInText, when a new key goes at the end of an existing section, I copy the text up to the anchor line's next and decide whether to add a line ending first. Today that decision is anchor.next == anchor.end, meaning "the line had no terminator". A trailing lone CR probably counts as a terminator when lines are split: end stops before the '\r' and next points past it, so the check sees a terminated line and adds nothing. The key line then follows straight after the '\r'. Since lines are most likely split on '\n', the old last line and the new key read back as one line. The thing that matters is whether the text ends in a real newline at that point. So I check that the anchor reaches the end of the text and that the text does not end with '\n'. If so, I add the file's eol. The result for "[S]\r\nw=1\r" is "w=1\r\r\nj=2\r\n". The stray CR stays where it was and nothing the user wrote is rewritten. When the anchor is followed by blank lines, anchor.next is before the end of the text, so no extra eol is added, as before.

The test pins down that exact output. I also want a file-level test. Create a plain file called "plain" and write to "plain/Lumar.ini". WriteValue must return false and the file's contents must stay the same. I still need to look at how the write path creates parent folders and reports errors, so that this case fails cleanly rather than throwing or overwriting.